In the preview benchmarks, BM_Preview and the FFTW floor (runPlusRender), the first timed iteration includes one-off costs. These are tables being built, and output pages being touched for the first time, which happens because a plan made from FFTW's wisdom leaves its output untouched. A row with only a few iterations is skewed by this. The figures should reflect steady repeated use, the way a preview actually runs, so that the comparison is fair.

Right now BM_Preview and runPlusRender time every round with a plain `for (auto _ : state)` loop. BM_Preview applies the mask and renders. runPlusRender executes an FFTW plan and renders a side x side picture. A plan made from FFTW's wisdom does not write its output during planning, so the first execute pays for faulting in the output's pages. The engine probably does comparable first-run setup as well. With few iterations at large sizes, that one round pulls the mean up. The shared support header is gaining timeAfterFirstRun, which runs the body once untimed and then loops over the state. I'll use it here too, so these rows match the FFT rows that switch to it.

I'd rather not move a warm-up call before the loop by hand in each benchmark. That would duplicate the body and could drift from it. The lambda captures by reference, so mask, shown and output stay exactly as before, and the DoNotOptimize calls stay inside it. The untimed round doesn't touch the iteration count, so the previews_per_s counter stays correct. The runPlusRender comment should say why the first round is excluded. To check, single-iteration rows at large sides should no longer stand well above multi-iteration ones.